Kept game records are only pruned when a game is verified. On days with no verified game, records older than the keeping window stay in the store and stay linkable. They should still be pruned to the configured days and count as time passes, whether or not anyone posts.

Today the SQLite store's keepGame, called under m_mutex inside verify()'s transaction, keeps the record and then runs m_pruneRecords. It binds keeping.count and the oldest day, computed as today minus (days - 1). The Postgres store does the same inside its keepGame. Nothing else calls the prune, so a quiet stretch leaves stale records in place. I'll pull the statement out into a private prune(keeping) that assumes the mutex is held, so keepGame keeps its current behaviour. A new pruneRecords override on the store interface takes the lock and calls it. This is better than a standalone query that would duplicate the binding. Postgres gets the same split, plus a notify so other processes drop their page links. The in-memory or test store that also overrides the interface needs the method too.

DailyRoute gets a worker thread that prunes at start and then every pruneEvery. It calls m_pages.changed() after each prune. If the store is unreachable, it logs the failure and waits for the next round. Tests should pin down three things: a call with a later today removes records older than the window, the count bound still holds, and a verify still prunes as before.